The function that picks plain-ASCII look-alikes for the upper half of Latin-1 is hard to read and risky to edit. Its mapping is split between a long switch of single codes and a separate chain of range checks, so no one can see the full list in code order or tell which codes fall back to "_". Rewrite it so the whole mapping reads as one compact list, ordered by code, that is easy to review and extend. Every code must map exactly as it does today, including the ones that become "_".

Right now SafeUpperHalf first runs a switch over single codes, such as 169 to "C", 196 and 198 to "Ae", and 223 to "ss". If none of those match, it falls through to ten range checks that cover the accented vowel blocks, such as 192–195 to "A" and 249–252 to "u". Anything left over returns "_". The behaviour is fine. The trouble is that one mapping lives in two places with two different shapes. To learn what 220 becomes, or whether 222 is covered at all, a reader has to search both parts.

I'll replace both parts with a single constant array of inclusive ranges, sorted by code. Each entry holds a first code, a last code and a replacement string. A single code is just a range whose first and last are equal. The function walks the array and returns the first match, or "_" if nothing matches. I considered a 128-entry array indexed by code minus 128, which would be a direct lookup. But nearly half of it would repeat "_" and hide the real mappings among them. Keeping the switch and only tidying it would leave the split in place. The array is short, so a linear scan is cheap. No ranges overlap, so the order of entries only affects readability, not results.

The hard part is keeping every mapping the same. I'll check each old case and range against the new entries one by one. That covers the shared results, such as 196/198 and 214/216 both giving an "e" digraph and 253/255 both giving "y". It also covers the codes that stay unlisted and so still give "_": 128–168, the gaps among 170–191, and 222, 240 and 254. A code outside 128–255 still matches nothing and returns "_", as before. The note that "Ü" (220) maps to "U" rather than "Ue" lives in a comment that goes away in the rewrite. The table entry 217–220 keeps that mapping, so a test should pin it down instead. The signature stays the same, so callers should need no change, though I'll still look over how they use it.

A test should loop over every code from 128 to 255 and compare each result with a fixed expected table. It should check the gap codes 222, 240 and 254 for "_", and check 220 for "U". It should also confirm a value below 128 and one above 255 give "_", so the edge handling stays pinned.